Deeply nested brackets in a data file make the data parser fail with a bare RecursionError. That error gives no line, column or filename, so users cannot find the problem. The data parser should instead report where the nesting went too deep, the way the model parser already does, with advice on how to fix it.

Right now DataParser::parse builds the dictionary directly. If the recursive descent through nested values runs past the interpreter's recursion limit, the PyErrorSet carrying the RecursionError propagates untouched, so the user gets no location. ModelParser::parse_reporting_depth already catches this case, but it builds the replacement error inline. I'll lift that code into Source::fail_too_deep(offset, advice). That function clears the pending error, raises a RecursionError naming the line, and sets filename, lineno and col. Both parsers then share one format and differ only in their advice text.

In DataParser I'll rename the current body to a private assignments() and have parse wrap it. Parse catches PyErrorSet, rethrows anything that is not a RecursionError, and otherwise reports at p_ - begin_. That is the deepest byte reached, which is where the nesting has to go. The private section moves up so that assignments is private. A test should nest brackets past the limit and check that the error has the right lineno and filename. A second test should confirm that other parse errors still pass through unchanged.